A request whose browser session is already running another request holds a worker thread for as long as it waits. A slow operation in one session can therefore tie up the host's workers. When the host is able to hold a request, a waiting request should give its thread back and be run again later, when its turn comes.

The response type carries only status, headers, body and an optional streamSink. Because of that, a handler that has to wait for its session's turn can only block the thread it is running on. The host side is getting a way to park a request: a pending status, a resume callback and a per-request module context. The response type is the natural place to connect these to the framework. The entry point will set a `resume` function, which stays empty when the host cannot park. A handler that has to wait gives that function to whoever will end the current request, sets a `continuation`, and leaves the rest of the response alone. The entry point then reports the request as pending. When the request is called again, it gives a fresh response to the continuation instead of handling the request again.

I am using two plain std::function members rather than a special return type, because a handler already fills the response in place. The contract has to be written down carefully. `resume` may be called only once, and from any thread. The request object stays alive until the continuation runs, so the continuation can refer to it. Tests should check that a request parked behind a busy session returns pending, gets resumed, and ends up with the continuation's answer.